Every secondary window (Details, Plan, Pool, Check Text) repeats the same opening steps by hand, and Check Text has drifted: it registers its own accessibility factory and Escape shortcut. All four should be set up the same way, so screen readers and Escape behave alike in each.

Right now PlanWnd's constructor sets its object name, window title and accessible name, then calls windows::announceAsWindow and windows::closeOnEscape. PoolWnd does the same. DetailsWnd does it too, but calls closeOnEscape only at the end of its constructor. CheckWnd goes its own way. It installs a QAccessible factory that reports "CheckWnd" as a Window, and it makes its own Escape QShortcut that calls close. I'll put the five steps into one helper in the windows namespace that takes the widget, the object name and the title. The title also becomes the accessible name, which matches what every window does now.

In PlanWnd this is a one-line swap with the same strings. In CheckWnd I drop the private factory and the Escape shortcut, along with the includes they needed. The helper has to be declared in the header, with a forward declaration of QString. A test should check each window's objectName, windowTitle and accessibleName. It should also check that the accessible role is Window and that Escape hides the window.